The settings code is formatted inconsistently with the style we want. Functions open their brace on a line of its own, short guard clauses like "if (…) return …;" are split over two lines, several lines run well past a reasonable width, and case labels sit flush with their switch. Includes in the setting-file tests are grouped differently from the other files. Please bring the setting-file, key/value text and settings-argument code and their tests into one attached-brace, width-limited style with sorted includes. Nothing should behave differently; reviews and diffs should simply stop tripping over layout.

The setting-file code works, and the only issue is its layout. TSettingFile::findKey, toEntries, applyEntries, SaveSettingFile, LoadSettingFile and ValueOrDefault all put the opening brace on its own line. One-statement ifs such as the case-insensitive key match, the empty-value skip in toEntries and the readFile guard in LoadSettingFile are split across two lines. The switch in applyEntries has its case labels at the same indent as the switch. The same habits appear in TKeyValueText (parse, readFile, find, value, toBytes, writeFile) and TSettingsArguments (parse, prepareForm, option). Some of their lines are long, such as the error-message builders that chain QStringLiteral with .arg, and the one-line append.

I think the cause is that this code was written before a style was agreed, so each file follows whatever its author preferred. I want to fix it mechanically with the formatter across all of these files at once, not by hand one function at a time. A formatter run is repeatable and keeps the files from drifting apart again, and a single reformat-only change keeps later behavioural diffs clean. The target style is attached braces, short guards kept on one line, case labels indented one level inside the switch, and long expressions wrapped at a fixed column. The rewraps look like a limit of about 100 columns, but I will confirm that against the configuration rather than assume it.

The main risk is a silent change in meaning, so I will check the places where layout and logic touch. In TKeyValueText::parse, the CR/LF check becomes a wrapped condition followed by a braceless if/else. The else must still pair with the same if, and the "\r\n" case must still advance by two characters. The Flag/other ternary in toEntries gets new line breaks but must still choose between 'T'/'F' and controlText. In the Static case, the fall-back to the default value must stay inside the case, before its break. The wrapped error strings in TSettingsArguments::parse must keep the same text and the same .arg substitutions.

In the tests, the formatter's include sorting moves "settings/SettingFile.h" down among the other settings headers instead of leaving it first. That is probably because the test file is not recognised as that header's main file. This should be harmless, but it means SettingFile.h is no longer checked for compiling on its own from this test. I may want to check that separately. The test helpers and TEST bodies only change brace placement.

No new test is needed, because the existing suite is exactly what should prove nothing moved. The key-table count check and the findKey lookups must still pass. The byte-for-byte comparison against settingfile-window-start.ini must still match, which pins down table order and CRLF output. The round-trip test must still keep every text and flag. I will build and run the settings tests before and after to confirm they pass unchanged.